The item model over a table tells attached views about inserted, removed and moved rows only after the table has already changed its row list. Views, proxy models and selection models then see a model whose data no longer matches what it claims during the change. Qt requires the begin-notification to arrive while the old state is still in place. The result is wrong rows, stale selections, and moves that fall back to a full reset. The table should announce each post or delete beforehand, so the model can follow Qt's insert/remove/move protocol.

Today `Table::Post` drops the edited row out of `ids_` early, asks `PositionFor` where it belongs, reinserts it, runs `LoadBuffer`, and only then emits `RowInserted`, `RowRemoved`, `RowMoved` or `RowChanged`. `Delete` does the same: it removes from `ids_` first and emits `RowRemoved` afterwards. The model's handlers call `beginInsertRows` or `beginRemoveRows` inside those slots, when `RecordCount()` and the data already reflect the new state. That breaks the item-model contract. For moves, the handler even has a branch that resets the whole model when `beginMoveRows` refuses.

I want each change split into a notification before the mutation and one after it. The table gains `RowAboutToBeInserted`, `RowAboutToBeRemoved` and `RowAboutToBeMoved`, emitted while `ids_` is untouched, and the existing signals fire once the change is done. In `Post` I still need the target position before anything is announced. So I take the row out of `ids_` only for the `PositionFor` call and put it straight back at `oldPos`; `ids_` is in its old shape again when the about-to signal goes out. I then classify the change: the row is newly in view, it left the view, or it moved to another index. For each case I bracket the real `removeAt`/`insert` with the pair of signals. A row that stays at the same index still gets `RowChanged`, after `LoadBuffer`.

When `disableCount_` is nonzero, no per-row signal may fire, only `pendingReset_`. So I compute one `signal` flag up front and use it for both halves. A begin must never go out without its matching end. Moves with `oldPos == newPos` go to `RowChanged`, so `beginMoveRows` never sees a no-op. With the destination adjusted to `to + 1` for downward moves, it should no longer be rejected, and the model's reset fallback can go. In `Delete`, a row not found in `ids_` (`at < 0`) emits nothing.

The model side must move its begin calls into the about-to slots and keep the `rows_` update and end calls in the after slots. A test should attach a model tester, or a spy on `rowsAboutToBeInserted/Removed/Moved` that checks `rowCount()` and the row order are still the old ones. It should cover insert, delete, move in each direction, and an in-place edit. It should also check that nothing fires while controls are disabled.